When a conversion starts, it clears out the temporary file left by an earlier run that was killed, but it leaves behind that file's journal. A stale journal next to a fresh temporary file can be applied to the wrong data or corrupt the new conversion. Both leftovers should be removed before work begins.

Right now the WorkingCopy constructor deletes the working-copy sibling of the destination. It also deletes one leftover, the sibling named kTemporaryFileName. A killed run can also leave a journal beside that temporary file, named by appending "-journal", probably because whatever writes the file is a journaling store. That journal survives. When the next run recreates the temporary file, the old journal may be treated as belonging to it and replayed. I'll loop over the two leftover names and delete each sibling the same way, using SiblingOf and FolderItemDelete wrapped in Need, so each name gets the same handling.

A missing journal has to be the normal case, so deleting an absent item must be fine. I should check that this is how Need and FolderItemDelete behave for the temporary file itself. I'll also update the class comment to mention the journal. A test should place both a stale temporary file and its journal next to the destination, start a conversion, and assert that both are gone. A second case should confirm that having no journal present does not make the conversion fail.